The session window, where a student answers a lesson's words, still takes the whole data module and reaches into about a dozen of its tables by their old names. It should instead depend only on what a session actually touches: the current lesson (course, lesson, words, backgrounds), the current student (student record, answers, session results), and the praise and reproof phrases. Behaviour must stay the same: the same greeting, progress, labels, colours, background, picture lookup, feedback phrases and abandon handling. This narrows the window's dependencies and lets tests build it from only those pieces.

Right now SessionWindow holds a reference to data::TDataModule1 and pulls every table it needs straight off it. It reads wwQuestionsTable, wwResultsTable and wwTestRsltTable for the flow, and wwCourseMasterTable and wwCourseDetailTable for labels, speech, agent character, colours and picture paths. It also uses wwStuLookUpTable for the first name, wwThatsCorrectTable and wwNotCorrectTable for phrases, and wwBackGroundTable for the background. The whole module is passed in even though the window only uses these groups. The other windows are already being moved to smaller objects: the main window now gets CurrentLesson, CurrentStudent, Accounts and Settings, the authoring editors take dm->lesson or dm->phrases, and the login dialog takes accounts and student. So the session window is one of the places still tied to the module.

The tables fall into three groups. Lesson material goes on data::CurrentLesson: words() for the questions, lessons() for the lesson detail, courses() for the course master, backgrounds(). Learner state goes on data::CurrentStudent: student(), answers(), sessions(). Feedback text goes on data::Phrases: praise() and reproof(). I mean to change both constructors, the convenience one and the one that takes a narrator control and player, to accept these three references before tourAgent, and store them as lesson_, student_ and phrases_ in place of dm_. Each use then becomes the matching accessor. SessionFlow is still built from words, answers and sessions, in the same order. The praise/not-correct choice maps to praise() and reproof().

I could pass a single bundle like the shared tables. That would only swap one large dependency for another, and the authoring editors already take the narrow parts. Three references keeps the window's needs visible in its signature.

startProblem is currently called with dm_. It needs a new overload, or a changed signature, taking the lesson and the student, and whatever it checks must still map onto those accessors; I need to look at it. Everything that builds a SessionWindow also has to change. That is probably the program start-up wiring and the main-window test's startProgram, which now builds shared tables through test::makeSharedTables and openSharedTables. The header must swap the datamodule include and member for the three new ones, and the includes here change to currentlesson, currentstudent and phrases.

There are a few edge cases to keep. abandon still cancels the sessions table only when it is open. loadBackground still returns early if backgrounds is not open or the number is not found. The accessors return pointers that I dereference, just as the old table members were. So they must point at the same underlying tables the rest of the program uses. Otherwise the cursor position on words, and the current student row, would drift from what the lesson tree and login set.

Tests should check that a session started from the shared tables shows the course name and lesson title from the current course and lesson. The progress bar range should equal the word count. A praise or reproof phrase should be spoken with the student's first name. An abandoned start should leave the sessions table not in an edit state. The existing session tests should pass unchanged apart from how the window is constructed.